The header comments across the workbook code still say functions raise data::Error, but the error type is base::Error. Readers of declarations such as scanLayout, SheetEditor::setCells and deleteRow are pointed at the wrong type. The comments should name the type that callers actually catch.

The header comments for scanLayout, SheetEditor::setCells and SheetEditor::deleteRow say they raise data::Error. The same wording shows up elsewhere: the XML scanner, zip package, deflate helpers, BIFF and xlsx cell readers, file stamping and safeSave, the settings encryption, and the Workbook interface. Everywhere, the error these comments mean is base::Error. Someone writing a catch clause from the docs would look for a type under the wrong name. Only the comments are out of date. The declarations and what each function promises stay as they are, so I am changing just the type name and keeping every qualifier, such as "(a refused write)" and "changing nothing".

I am doing this in every header together, not file by file, so no stray data::Error references are left behind. Afterwards I want to search the project for any remaining "data::Error", in comments and in code too, and check whether anything still uses that name. Nothing changes at runtime, so there is nothing new to test. The existing build and tests should pass unchanged.